The UI test helpers can drive windows, post keys and read control text, but they cannot see what is actually drawn on screen. Tests need to grab a region of the composed desktop, inspect its pixels, and save it as a PNG image for review when something looks wrong.

The helper header covers windows, keys and reading control text, plus a WaitUntil polling template. Nothing lets a test check rendered output, so a painting bug cannot be caught. I'm adding a small value type holding width, height and a row-major vector of COLORREF, with an At(x, y) accessor, so pixel checks read naturally. Capture takes a RECT of the composed screen instead of one window's device context. That way overlapping and layered windows appear as the user sees them. It returns false for an empty rectangle or a failed read.

For saving, I'll write PNG with uncompressed deflate blocks. That avoids a zlib dependency or a GDI+/WIC setup for debugging output. It still needs CRC-32 and Adler-32, and blocks split at the 65535-byte limit. Tests should pin the row order from the top, the BBGGRR channel order converted to RGB, empty-area rejection, and a file that round-trips through a decoder.